The archive reader tests for cpio, tar and rpm each carry their own nearly identical test fixture. Each has a scratch tree, a test host, a list helper and an extract helper, each followed by the same leak check. The cpio test also spells out the hostile-name extraction check inline. Every new format reader means copying this again, and a fix to one copy does not reach the others. I want one shared fixture that any fixture-based reader test can build on, naming only its list and extract operations. Existing tests should keep what they check today.

Today ArchiveCpio, ArchiveTar and ArchiveRpm each derive from ::testing::Test and hold a TempTree and an ArchiveTestHost. Each has a list that calls its format's list function with ListingRecorder::callback, and an extractBelow that fills an ExtractionRequest for tree_.native("out"). Both helpers then run an expectNoLeaks that checks openFiles and liveBlocks. The copies differ in which functions they call and in whether extractBelow takes a mode. Cpio's extractBelow takes a mode and tar's always keeps folders, so tar's flat-extraction test builds its own request. Cpio's hostile-names test builds a request for deep/out by hand, walks the tree and checks that every path other than deep itself starts with the output folder.

I'll add a class template in the fixture header, parameterised on the list and extract operations as typed by archive/format_table.h. Then cpio can be a plain alias and tar and rpm can derive from it, keeping their own helpers such as namesOf and made. I prefer a template to a base class with virtual hooks because the operations are known at compile time and each test names them once. The leak check moves onto the host as host_.expectNoLeaks, and request building goes into a free testing::extractBelow that takes the host and the operation. Both probably still need to be written or checked elsewhere. The member extractBelow takes a mode, defaulting to kModeKeepFolders, so tar's flat test can pass 0. It also takes an output path, so the hostile check can reuse it.

The hostile helper makes deep, extracts into deep/out expecting kDone, skips deep itself in the walk, checks the prefix, and returns filesBelow(deep/out). Cpio still asserts 7 files from it. expectIndependentListing takes the expected code, because tar listings end with kNotThisFormat and cpio listings end with kDone. The refactored tests should pass unchanged, which shows the shared fixture reproduces the old checks.